Committing a converted project is slow. Every copy the run wrote beside its original is sealed only at commit time: its checksum is taken, its ownership and permissions are set, and it is synced. All of that waits on disk syncs after conversion has already finished. The sealing should overlap with the run, and the commit should skip copies that are already sealed and still unchanged.

Today `Seal` is private to the commit code. `StageOne` calls it whenever `r.temp == r.staged`, so each in-place copy is read for its checksum unless its facts carry a known one, given the original's owner and permissions, and synced. `Stage` spreads this over a few threads, but only once the commit has begun. I want to start sealing as soon as a copy has been written. To do that I expose the routine in the header as `SealCopy` so that other code can call it. I also give `CommitCopies` a set of copy paths that are already sealed, defaulting to empty so existing callers keep their behavior, and `Stage` and `StageOne` pass it along.

A copy can skip sealing at commit only if it is in that set and its facts carry a known new checksum. The caller is responsible for dropping from the set any copy that was written again. A copy with unknown or identical content, or a copy whose seal failed, gets sealed at commit exactly as before. Tests should pin down three things: only changed copies with known checksums are sealed early; a copy marked distrusted or one that failed to seal is not in the set; and sealed copies end up with the original's permissions.